Child processes launched by the app inherit every descriptor or handle the app holds open without close-on-exec. That includes the web engine's sockets and shared memory, database locks and open files. A child should receive only its standard input, output and error, on both POSIX and Windows. Leaked handles keep locks and resources alive in processes that have nothing to do with them.

On POSIX, PosixProcesses::start builds a posix_spawn file-actions set. It opens /dev/null on STDIN_FILENO when needed and calls setup_output for stdout and stderr. Every other descriptor open in this process without close-on-exec, whether opened here or by a library we don't control, passes straight into the child. Marking each descriptor close-on-exec at its source isn't workable, because the web engine and database code open their own. So I'll add posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1) after the output setup. It runs under the same rc chain, so a failure is reported through fail(os_error_text(rc)) like the existing actions. Descriptors 0–2 are set up first and then kept. Platform support for the _np call still needs a check.

On Windows the same leak comes from bInheritHandles being TRUE. The fix there is a PROC_THREAD_ATTRIBUTE_HANDLE_LIST of the distinct non-null std handles. When that list is empty, inheritance is turned off. A test should open an inheritable descriptor or handle, spawn a child, and confirm the child can't see it while its stdout and stderr still work.